The year boxes in the day-entry window and the reports window stop at 2020, so nobody can record annual leave or pull a report for any later year. Both boxes should keep listing 2010 to 2020 and then every year up to the one after today. They should still start with nothing selected, and the list should grow by itself as the calendar moves on.

Today both boxes, ComboBox3 on TfrmNoviunos and ComboBox2 on TfrmIzvestaji, list only the fixed years, probably filled from the window descriptions to match yearItems (2010 to 2020). Nothing adds later years, so once the clock passes 2020 the year a user needs is missing. I could extend the fixed list, but that only moves the cliff forward. Instead I'll add a ledger helper, laterYearItems(currentYear), that returns 2021 up to currentYear + 1. Each constructor appends those years after the fixed ones, using runtime::today(). Keeping the fixed list as it is leaves the existing items and their order alone. Building the later years in one shared helper keeps the two windows in step. It also keeps the rule testable without a window.

The edge cases come from where the range starts. Before 2020 the loop runs from 2021 to a bound at or below 2020. Up to 2019 nothing is added. A 2020 clock gives 2021, and a 2020-12-31 clock must reach exactly 2021 and no further. A test should set the clock through runtime::setClock and open the windows. It should then check that each box's items are exactly 2010 through the expected last year. Good cases are 2015 (ends at 2020), the last day of 2020 (ends at 2021) and 2026 (ends at 2027). Each box's text should stay empty, so the appended items must not select anything.